The practice record keeps a note's history only by its index among the clef's natural notes. Sharps and flats have no record of their own, so an exercise with accidentals cannot weigh weak altered notes. Each spelled note, meaning its step plus alteration, should have its own record in a clef and mode, just as natural notes already do. The test helper that stands in for the record has to keep up with this.

Today `noteRecords(Clef, bool)` returns a fixed `NoteRecords` of length `NoteCount`, indexed by natural-note position. `readNoteRecords` reads the database by `t.asked` and reads unwritten tasks by `outcome.asked`. An altered note has no index there, so it cannot be asked about. I am changing the service to take the caller's list of spelled notes and return one `NoteRecord` per note, in the same order. The reader matches tasks by `askedNote`, which has step and alteration, and the query uses `asked_step` and `asked_alteration`. Passing the notes in is better than widening the fixed array to hold every possible alteration. The exercise probably knows exactly which notes it draws, and a per-note list keeps the lookups to those notes.

This test world's fake `noteRecords` has to take the new signature. It walks the requested notes in order. A note that `clefIndexOf` finds in the clef returns the existing per-index `records` entry, now a `std::array<NoteRecord, NoteCount>`. Any other note falls back to a new `alteredRecords` map keyed by step and alteration. An unset key just yields a default record, which is fine for a fake. Tests should pin down two things: the result follows the order of the request, and an altered note's record is kept separate from its natural neighbour.